The C++ sources in the panel code use inconsistent formatting. Some constructors put every member initializer on one line and others don't. One-line function bodies sit next to multi-line ones. Brace initializers have no inner spaces, and long signatures or calls wrap at different columns. This includes the test fake for the panel environment. The code should be brought into one consistent, tool-enforced style across the project, so that reviews show real changes instead of whitespace noise and new code can simply be run through the formatter. Behaviour must not change.

The test double for the panel environment records each call as a string in `calls` and otherwise returns fixed values: `frame`, the screen frame, and `animatingHistory`. Its formatting doesn't follow a single convention. `frame` is brace-initialized with no inner spaces. `copiedItems.append` takes a braced pair without spaces. `ensureMinimumWidth` is written as a one-liner that runs past the column width the rest of the code appears to respect. `setHostingWidth` builds a long `.arg(...)` chain on one line, and the `resizeForHistoryToggle` signature is similarly long. The production sources have the same kind of drift, visible in `ShellPanelEnvironment`, `PanelBannerView` and `ColumnItemsView`.

I'm applying a formatter configuration across the tree rather than hand-editing individual spots, so the result is reproducible. The style puts spaces inside braced initializers and puts constructor initializers one per line with leading commas. Function bodies that no longer fit expand to full blocks. Parameter lists break after the opening parenthesis, with continuation indented, instead of being aligned under the first argument. Wrapped assignments break before the `=`. Short members such as `lockToTabMode`, `unpinHostingWidth` and `panelFrame` in this fake stay on one line. That tells me the tool keeps short bodies inline when they fit inside a class body, so I won't force a block style by hand.

Nothing semantic changes. The recorded call strings must stay exactly the same, because the tests compare against them: for example `setHostingWidth(none)` and `resizeForHistoryToggle(%1,%2)`. The `completeResizesAtOnce` path and `pendingResizeCompletions` keep their logic. Long string literals, such as the scroll bar stylesheet, may be split across adjacent literals. That is safe because adjacent literals are concatenated. The existing test suite passing unchanged is the check that nothing moved.